When the main module activates and reads the database while another program holds a lasting lock on the working file, the program waits for that lock (about two seconds) and the whole interface freezes: windows cannot be moved or repainted. Inside long statements the window system is already served. A lock wait outside a command should behave the same way: windows stay responsive during it, but no command may start, whether from a menu entry or anything else, and a window's close box must do nothing. Once the lock is released, commands should work normally again.

Long statements that run under a command's progress window already serve the window system. Moves and repaints get through, and presses are refused. A read done by an activation such as `MDIPrincipal::MDIForm_Activate` is not inside any command, though. When another program holds `BEGIN EXCLUSIVE`, the read probably sits in the database's busy wait, which processes nothing. That wait is what freezes the screen until the activation gives up and shows "Falha ao ativar o Módulo Principal." with the lock cause.

I want the lock wait to use the same window-system-only serving that long statements use, installed once for the whole program at start. I don't want to spin a full event loop inside the wait. That would let a menu entry such as `MnuAjuda` start a command while the activation is still reading, and it would let a close box close a window, which re-enters code that assumes nothing else is running. Serving only the window system keeps moves and repaints, but user input waits or is refused. Because the program installs this serving at start, the test class has to do the same in `initTestCase` alongside `registerWindows()`. Otherwise the test would not exercise what the real program does.

The test needs the event to arrive inside the wait. I move the main window through its `windowHandle()` before calling `MDIForm_Activate`, so the window system reports the move only when events are next served. That should be inside the read. A once-only filter on `QEvent::Move` then records whether the move came during the read. In that same moment it triggers `MnuAjuda` and sends a `QCloseEvent` to a second dialog's `QWindow`, the way the window system reports a close box. Afterwards the test checks that the move happened while reading, that no document was opened, and that the dialog is still visible. It then releases the lock and triggers `MnuAjuda` again to confirm the manual opens exactly once, so the refusal is not left in place permanently.

The once-only event filter currently lives privately in another test file. Tests for deletion progress and for lock waits both need it now, so it should move into the shared test fixtures as `test::OnceOnEvent`. Its existing user then refers to it by that name. The deletion test also wants an optional condition on when it fires, so the shared version should take one.